For a large upload request, the uploader has to keep every request record in memory until the report comes back, only so the journal can record each record's account. That holds a lot of memory for the whole gateway exchange. The journal should be able to note the accounts when the request is sent, and then take a report that comes without its records.

Today a report's accounts come from report.requests. RecordOf reads the account texts straight from each record, and it treats a report as matched when report.results matches requests in size. The SendingItem lets the writer put the accounts in the catalog ahead of the results, but the writer still takes each account's texts from the report's records when the results come. So the uploader keeps the records alive until the report arrives. I want the writer to note each record's account id as the request goes out and let the records go. A report without records then has a row per record. In that case RecordOf has to count records from report.rows and leave the account empty, and the writer passes the noted id into WriteRecord.

That also means the account must be packed and unpacked on its own, apart from the rest of the record. So I declare PackedAccounts over a span of UploadRequestRecord, plus UnpackAccount, in the same kind-byte-and-texts form the records use. I also fix the RecordOf comment. A test should check that a report without records gets matched against rows, carries no account texts, and still journals the right account ids. It should also check that a pack/unpack round trip keeps both bank and reserve accounts intact.